Event files for a station cannot be located when no explicit storage root is set. Today `getWorkDirForEvents` gives up and logs "no Nordel interface". The stations manager already knows each station's storage working folder, and event paths (for example through `evMakePathName`) should resolve under that folder. When no stations manager is available, the call should keep failing cleanly as it does now.

At present `CEventFile::getWorkDirForEvents` only succeeds through the earlier branch that copies `gStorageRoot` into `out`. Past that branch it ignores `station`, logs the "no Nordel interface" error and returns 0, as a FIXME note says. Now that a stations manager exists behind the global `stationsMgr`, I can use it. I call `Get()` to fetch the `IZoStationsMgr` interface. If the global is null, or `Get()` returns null, I keep the old trace and return 0, so existing callers without a manager behave as before. Otherwise I call `StartQueryStation` (a null station becomes an empty string) and then `GetStorageWorkingFolder` into a local buffer of `MAX_PATH + 1` bytes. A failure at either step traces and returns 0.

I terminate that buffer myself and pass it through `copyText` with `MAX_PATH`, as the root branch does, so the folder length is checked the same way. A test should set a storage `DefaultPath` in the registry and clear the events storage root. It should then check three things: `evMakePathName` fails before any manager is installed, it builds the expected `TriggersMoviesDB/...` path once a `CStationsMgr` is assigned, and it rejects a station name like "../x". I probably need to confirm where that rejection happens.